The licence used for checking channels is not remembered between sessions, and there is no single way to turn a choice (a built-in profile name or the path of a licence sheet) into a licence. The choice should persist in mysetup.ini, and a choice that cannot be loaded should give a clear, path-prefixed error.

Today the code can check a whole radio with CheckLicence, check one channel with CheckChannelLicence, and word a problem with LicenceProblemText. Each caller still has to get the Licence itself, and nothing stores which one the user chose. I want the choice kept as one string in the settings file under section "Licence", key "Licence", read through ReadProfileString and trimmed of blanks. An empty string means no licence, so nothing is checked. Callers probably need to test for "" before they load anything, because LoadLicence would otherwise try to open a file named "".

One string covers both kinds of choice. LoadLicence tries FindLicenceProfile first and falls back to a file path, so a file named exactly like a profile is shadowed by the profile. For the file, I read at most one byte past a 1 MiB limit with ReadFileStart. That lets me tell an oversize file from a sheet that is exactly at the limit without reading all of a huge file. Sheet errors come from ParseLicenceSheet and are prefixed with the path. Tests should pin down these cases:
- Writing a choice and reading it back returns the same string.
- A profile name loads the profile.
- An unreadable path gives the neither-profile-nor-file message.
- A file over the limit is rejected as too large.
- A malformed sheet gives an error that starts with its path.